Every window reads the reading it works on from one shared record held by the program, and the sun sign travels as a sign name. A result window only shows what that record holds at the moment it is filled. A name missing from the sign table quietly leaves the placeholder profile on screen. The result window built ahead of time is tied to that record before any reading exists. I want each reading handed over with the command that produced it. A result window should show, save, print and export exactly the reading it was given, and should stay empty until it gets one.

Today BeadstarApp owns a ReadingRecord in m_record and passes it by reference into MainWindow and every ResultWindow, and ResultWindow keeps a const ReadingRecord& for its whole life. The main window fills that record, then emits readingMade or readingOpened with no payload. The app calls showResult, which calls showSignProfile and showReport. Those read m_record and look the sun sign up by name through FindSignIndex. When the name is not found, showSignProfile returns early and the window keeps the Aquarius picture it was built with. Opening a file at start-up works the same way: openReadingFile fills m_record and returns a bool.

The root problem is that a reading has no owner of its own. It is whatever the shared record currently says. Even the result window built ahead in buildNextResult is bound to m_record before there is anything to show. Since the sign is a string, a bad value is only caught at display time, and then silently. I want the reading to be a value that is produced once and passed along. I also want the sign to be an enumeration, so that signProfile(sign) and showSignPicture(Sign) cannot miss.

I considered keeping the shared record and only tightening the sign lookup. That would leave the hidden coupling in place: any window could read or be surprised by a record another window changed. Instead, openReadingFile will return std::optional<Reading>. The two MainWindow signals will carry a const Reading&, and the lambdas in showMain will forward it to onReadingMade and onReadingOpened. Those pass it to showResult(reading), which copies it into m_reading, so reading() still answers "the reading shown last". It then calls result->showReading(reading) in place of the two separate show calls. MainWindow and ResultWindow lose their record parameter. I still need to check MainWindow itself, because it must now build the reading it emits.

Edge cases follow from this. A refused file yields an empty optional, so start() only goes on to onReadingOpened when a reading actually came back, and otherwise leaves the main window up as a refused Open does. A pre-built result window now holds std::optional<Reading> that stays empty until showReading. The Save button must therefore check that a reading is present before calling saveReading. Print and Export need the same look. Each ResultWindow keeps its own copy, so closing or replacing the main window cannot change what an open result window saves.

Beyond the app code, the header swaps readingrecord.h for reading.h and changes the member and private signatures to match. ResultWindow splits its public showReading from private showSignProfile(Sign), showReport and showSignPicture(Sign). Because pictures are now chosen by sign, the resource paths probably belong in one place. I am adding picturepaths.h and will have the window icon come from programIconPath() rather than a literal path, so the icon and the sign pictures share that helper.

For tests, the print test should build a ResultWindow from the desktop alone and call showReading with a Leo reading. It should then check that the profile grid and report show that reading. App-level tests should pin two things. After a made or opened reading, reading() equals the one handed over. A refused start-up file leaves the main window showing and no result window. A further check should confirm that Save on a result window that has no reading yet does nothing.